The float-formatting test builds random decimal literals by hand, using std::mt19937 and taking `random() % n` everywhere. That repeats the modulo-of-raw-engine idiom and keeps it separate from the random source the other tests share. The test should draw its random choices the same way the rest of the suite does. It should stay deterministic from a fixed seed and cover the same range of literals as it does today.

Today EveryFloatOfALiteralReadsBack seeds a std::mt19937 with 7. For each of 3000 literals it picks a sign with `random() % 2`, 1 to 14 whole digits with `1 + random() % 14`, 0 to 12 decimals with `random() % 13`, and each digit with `random() % 10`. It also needs a static_cast to int on the counts. The call sites are noisy, and the bounds depend on a modulo over the raw 32-bit output. Other test files are also moving shared helpers into tests/support, so I want the shared seeded generator from tests/support/random.h, with a `Below(n)` call that returns an int in [0, n). That reads as the intended range and removes the int casts. The <random> include can go, because mt19937 is the only use of it here.

The ranges must stay exactly as they are. Sign uses Below(2) != 0, whole digits use 1 + Below(14), decimals use Below(13), and digits use Below(10). The literal shapes therefore match the comment: 1–14 whole digits, 0–12 decimals. The seed stays 7, so the run is reproducible, although the exact sequence of literals probably changes with the generator. That is fine, because the test asserts a property of every float and not of specific values. I still need to check that Below returns something that converts cleanly to int and to char arithmetic. The code after the loop, which adds small values down to the smallest float, does not change.